Checking dates across a large import is slower than it needs to be. Every row's date is split into separate strings for year, month and day just to be parsed. The import then splits and parses each date a second time. Date validation and reading should work on the original text without copying it, and give one answer that the import can use directly.

Today TryStrToInt takes a const QString&. The only way to check a date piece is to make it a QString of its own, so IsValidDateText calls SplitDate and builds a QStringList for every row. btnImportClick then calls SplitDate again and reparses each piece with StrToInt. Changing the header declaration and the definition to take a QStringView lets callers pass slices of the original text. QString still converts implicitly, so existing QString callers probably keep compiling, but that is worth confirming. TryStrToInt already only indexes and sizes its input, so its body should not need to change. I don't want a separate string_view-style overload, because a second parse path would drift from the one rule this header describes.

With views available, DateTextParts can slice the text at '-', '/' and '.' and return the year, month and day once. IsValidDateText and the import both use it, which means the import no longer needs this header. The edge cases are a third separator, which must fail, and empty pieces like "2024--1", which must fail in TryStrToInt. Tests should check that a view-based TryStrToInt gives the same results as before, including the "$7FFFFFFF" and "-$80000000" limits. They should also check that DateTextParts agrees with the old split-based validation.